The match report's PDF is English whatever language the program is asked to speak. A user who runs `lumora-cli vedic --lang hi` or `--lang ta` with `--pdf` still gets English headings such as "Birth Details" and "Guna Milan". The document's title stays English too, and the fonts cannot shape Devanagari conjuncts or Tamil vowel signs. The PDF should come out in Hindi or Tamil: a title in that script, headings and labels in that language, and fonts embedded that render the script properly. The digits should stay 0–9.

Today the match document is built with English literals in `AppendBirthDetails` and the sections after it, and `DateText` always writes "Month Day, Year". The PDF writer's `BaseFont` picks only DejaVu Sans. DejaVu Sans covers the degree sign and accented names but has no shaping tables for Hindi or Tamil, so even translated text would not render well. The language is now chosen by `--lang`, or by the locale when the flag is absent, and it has to reach the document builder. There the headings and labels should come from the glossary's phrases, and dates in other languages should be written from the parsed month, day and year.

For fonts, I will keep DejaVu Sans first and add Noto Sans Devanagari and Noto Sans Tamil through `setFamilies`, keeping only the families that are installed. Qt then draws each character with the first family that has it. This lets the Latin digits and the degree sign stay in DejaVu Sans while the scripts fall through to Noto. The other option is one font per language, but that would change the look of the English report and need a lookup from language to font. If none of the three families is installed, the current default sans fallback stays.

The test runs the profile through `--lang hi` and `--lang ta`. It checks the PDF Title metadata against the exact translated string and checks that `pdffonts` lists the Noto family for that script. It also checks that none of "Birth Details", "Guna Milan", "Interpretation" or "TOTAL" survives in the extracted text, and that "36" appears, which shows the digits stay ASCII. Comparing the words in the body is not reliable. Qt maps only the font's own characters back to text, so pdftotext may read a conjunct's glyph as nothing, and the test should not depend on that.